When a command comes back with CHECK CONDITION and its sense data reports a deferred error (response code 0x71 or 0x73), we still read parts of that sense as if they answered this command. A READ DEFECT DATA gets treated as delivered on a deferred RECOVERED ERROR "defect list not found", and an ATA pass-through gets its returned ATA status taken from deferred sense. That status is really an earlier command's registers, so a download piece can look accepted when it was never processed. Deferred sense should answer nothing about the command that received it.

Today the code reads the sense response code as byte 0 masked with 0x7F, and every check does this with its own literals. lastCommandIllegalRequest already counts only current errors (0x70 fixed, 0x72 descriptor). That is right, because a deferred error reports an earlier command's failure and this command was not processed. checkConditionDelivered is different: on READ DEFECT DATA it accepts 0x70 or 0x71 with RECOVERED ERROR and ASC/ASCQ 1Ch/00h. ataStatusOfSense in the other file accepts 0x72 or 0x73 for the ATA Status Return descriptor and 0x70 or 0x71 for the fixed-format INFORMATION field. isUnitAttention checks 0x70 only. So the rules disagree, and the deferred codes slip through where it matters most.

I'll put the current-error response codes and a small helper that extracts the response code in the shared header, next to LastSense, and have every reader use them. The explanation of why deferred sense answers nothing then sits once by those definitions instead of only above lastCommandIllegalRequest. I could instead add a 0x71/0x73 exclusion at each site. That keeps the scattered literals, though, and invites the next reader to miss a case. Comparing against the two current codes says the intent directly. With this, checkConditionDelivered on READ DEFECT requires current fixed format only, and ataStatusOfSense returns -1 for deferred sense, so lastAtaStatus reports no registers. isUnitAttention behaves the same; it just uses the named code.

Tests should pin down several cases. A deferred copy of otherwise-delivering sense has to fail: on READ DEFECT recovered, and on ATA registers with status ready. That applies for both controller transports, the Adaptec and StoreLib paths. A deferred ATA return with good registers, in descriptor and fixed form, must leave the SAT download piece failed, and lastAtaStatus must read -1 for it. A small helper that turns fixed sense into its deferred form keeps these cases short.